The whole-run console tests are scattered and uneven. Every case builds its own folder, input and checks by hand. The export test runs several inputs in a loop in one folder, so a failure does not say which input broke. The Navitel whole-run tests sit in another file with their own copy of the OziExplorer header. Nothing checks that a failed run leaves no output file, or that a run creates no stray files. Missing cases include an input without an extension inside a dotted folder, replacing an existing output, and a Cyrillic file name.

Today each whole run in this file is its own TEST. It makes a TempDir, writes `pts.txt` or `xctrack-internal.wpt`, calls RunConsole with an operation, and compares the screen, the exit code and the written file. Most of that body is the same each time. `EmptyLinesAreSkipped` loops over four inputs in one folder, rewriting the input and reading the same output file each time. If one input fails, the report does not name it, and an output left by an earlier pass could hide a run that wrote nothing. `AFailureNamesItsLine` checks only the screen and the exit code, not whether a partial `xctrack-internal.txt` is left behind.

I want one parameterised test over a table of cases, each run in its own fresh folder. Each case has a name, the input path below the folder, the input bytes, the operation, the output name, the report lines expected between the begin block and the end line, and the output bytes. Two optional fields cover a failure message, which replaces the end line, and an earlier file sitting at the output path. A PrintTo and a name generator give each case a readable test name. I prefer this to a loop inside one TEST, like the one in the export test, because each case then reports on its own and starts clean. Separate hand-written TESTs would keep repeating the same checks.

With the table in place, the check that nothing else appears comes cheaply. After the run I list the files below the folder and compare them with the input alone when the run fails, or with the input and output otherwise. That catches a leftover partial output on failure and any stray file on success. I need a helper that lists files below the folder by their relative names. For the `pts.old/alps` cases the expected set holds only the two file paths, so it probably has to recurse and skip directories; that still needs a look. The failure case will show whether the program really removes its output.

Several edge cases need care. For `pts.old/alps` I create the parent folder first. `create_directories` on the temp folder itself is harmless, so every case can call it. These cases pin that a dot in a folder name is not taken as an extension, for both operation 2 and operation 5. The replace case puts 10,000 `x` bytes at `pts_nav.wpt`, far longer than the header, so a missing truncation would show. The Cyrillic case uses a UTF-8 name and expects both the screen and the file opening to use it unchanged. The LK8000 dropped-lines check stays, but only for outputs ending in `_lk8.wpt`. In the blank-lines-after-header export case, I build the input directly from the header plus the records instead of splicing a string, which is why I split the export constant into the records and the full text.

Other things change with this. The Navitel whole-run tests move here from the other file and become table rows. Their OziExplorer header constant moves into a shared support header so both files, and the remaining Navitel table test here, use one definition and stop spelling it out. The export tests fold into rows. The other test files are getting the same table treatment for their usage and empty-page cases, so the style stays consistent.

The test should pin the exact screen bytes, the exit code, which is 0 without a failure and 1 with one, the exact output bytes, and the exact set of files left in the folder.